The preset list box used by the load and save dialogs sizes everything with unexplained float literals such as 0.08791209 and 0.9010989. Each one is a length on the 364-pixel-wide design divided by 364, but nobody can see which length it stands for, so adjusting a row height or an inset means doing the division by hand and hoping it is right. I want these sizes written as their design lengths, so the layout is readable and editable. The list must keep exactly the same geometry at every width.

Right now `PresetListBox` and its two subclasses size everything as `componentWidth()` times a literal fraction. Row height is set to `w * 0.08791209f` in two places, the constructor and `resized()`. `paintListBoxItem` places the text at `w * 0.10989011f`, narrows it by `w * 0.082417585f`, and puts the icon at `w * 0.021978023f, w * 0.016483517f`. `LoadListBox::listBoxBounds` and `SaveListBox::listBoxBounds` use an inset of `w * 0.027472528f` and widths and heights built the same way. The header comment says sizes are fractions of the width, designed at 364 pixels. That is the only clue to what the literals mean.

When I divide them out they are all whole design lengths over 364. Row height is 32 and the text inset is 40. The right margin is 30 and the icon offsets are 8 and 6. The list inset is 10, with a width of 328 and a height of 329 for load. For save the top offset is 61, the height comes from 332 minus 62, and the width is again 328. So I'll add a small protected `static constexpr` helper, `perListWidth(designLength)`, next to `componentWidth()` in the header. It divides by 364.0 in double and casts to float. Each literal then becomes `perListWidth(n)`. The row height is used twice and matters across the class, so it gets a named `designRowHeight` of 32 at file scope.

I could reuse the editor-wide `perWidth` helper in the geometry header, but that divides by the window's design width, not the list's 364. The list is laid out against its own width, so it needs its own denominator. Mixing the two would only confuse things.

The real risk is rounding. The editor and dialogs keep a few hand-written factors, such as `captionFontPerWidth`, `columnsLeftOfCentre`, `listHeightFactor` and `fieldSpanFactor`. For those, the computed fraction is not the same float as the literal, and it moves an edge by a pixel at some widths. I need the same check here. Doing the division in double and rounding once to float should give the float nearest to n/364. The old literals look like that nearest float printed at full precision. I'll still confirm each pair is bit-identical before dropping a literal. If any pair is not, that literal stays as a named factor with a comment, like the dialog ones. The `static_cast<int>` truncations stay where they are, so identical factors mean identical pixels. The save list's height keeps its shape of two products subtracted; I do not fold it into one `perListWidth(270)`, because the float result could differ.

Nothing outside this class should need to change. The helper is protected and only the list box and its subclasses use it. Callers see the same bounds and row heights. The unrelated cleanups elsewhere go in alongside: the editor's and dialogs' `0.0009469697f` becomes `designPixelPerWidth`, `placeDialog` uses `perWidth` of the design height, and the test casts are tidied.

A test should pin the geometry down. At a width of 364, row height should be 32, the load list's bounds should be (10, 10, 328, 329), and the save list should start at y 71. More usefully, I want `static_assert`s or a small check that each `perListWidth(n)` equals the old literal exactly. I also want a sweep over a range of widths comparing the old and new bounds and row height. That is what guards against the one-pixel drift the other files had to work around. Existing screenshot tests of the dialogs should come out unchanged.